When a module such as STAND works through several data sets and stops with an error at a later one, the listing is misleading. It has already said "Standardized matrix stored in file: …" for the earlier set. Because the run failed, that output is never put in place, yet the listing says nothing about it. The listing of a stopped run should end with the reason it stopped and name each output file that was not written. A user reading the listing should not believe a file exists when it does not.

Today a run writes its outputs to temporary files and puts them in place only when it ends well. A failure or a user abort leaves the old files, or none. The listing, though, is written as the module goes. A multi-dataset STAND run prints "Standardized matrix stored in file: …" after the first set, reads "zz" in the second, and stops. The error box appears and no output is left, but the listing still claims the file was stored. Nothing appends a correction, so the last thing the listing says is wrong.

The fix belongs where outputs are committed, not inside each module. Only the run machinery knows which outputs were opened and which were not put in place. So after a stop it should write a blank line, "Run stopped: <reason>", and one "Output file not written: <path>" line per unwritten output. Patching each module's "stored in file" message cannot work, because the module does not know the run will fail later.

The edge cases are a run that ends well, where nothing is added, and a commit that fails partway, where only the outputs not put in place are named. The reason must be the same text as the error box, and the listing writing itself should not throw. The test here runs STAND from the parameter dialog on a two-set file whose second set has "zz" on data line 6. It expects TComputeEnd::Failed and the single error message "Problem in reading value: zz on data line 6 in input file.". It expects no output file. It expects the last listing page to end with the stored-file line, the next-dataset header, "Run stopped: " plus the reason, and "Output file not written: " plus the path. A matching batch case under qmbrun probably needs the same listing end checked.